The "Card Moving Speed" setting does nothing for most card moves. Dealing a new game, dropping a dragged card, autoplay sending cards home, dealing the stock onto the tableau, turning a stock card onto the waste, and turning the waste back over all play at the same fixed pace whatever the setting says. A user who picks 0 to have cards placed at once, or a high value for slower moves, sees no difference in these moves. The setting should pace all of them. The current default should look exactly as it does today, and 0 should skip the animation.

Today each of these moves passes a fixed step count to Array.MoveCard. Drops and moveToFoundation (which autoplay uses) pass DropSpeed, 3. DealStockToHome passes StockDealSpeed, 5, and WasteToStock passes WasteTurnSpeed, 2. The deal routines DealWaste, DealRes and DealHome pass a literal 3, and so does cArray::AddtoWaste. None of them reads Data.CardSpeed(), so the setting has no way to reach them. Undo and replay have speed settings of their own. I leave those paths alone, since their step counts come from elsewhere.

I want one helper on Engine, CardSteps(base), that turns a move's base step count into the count for the current setting. The other choice would be a separate setting per move, or a table of counts for each setting value. Scaling is simpler, and it keeps the tuned ratios between moves: a stock deal stays slower than a drop, and the waste turn stays quicker. The scaling is base × speed / 5, so the default 5 returns base unchanged. I add a named DefaultCardSpeed constant to cData and make it the CardSpeed default too, so the two cannot drift apart.

Edge cases. A speed of 0 or less returns 0 steps, which places the card at once. At low settings the product rounds small: 1 × 2 / 5 is 0.4. A nonzero setting still has to show the card moving, so the result is clamped to at least 1. Rounding uses the project's roundHalfEven, which gives 12 → 7, 12 and 5 for the three bases (7.2, 12, 4.8). MaxSpeed is 50, so the largest base of 5 gives 50 steps, well inside int16_t. For a loop of moves, such as the stock deal, the waste turn and the deals, I compute the step count once before the loop rather than per card. The deal lambda in DealHome then captures steps.

What else has to change. The literal 3s in the deal routines become a named DealSpeed of 3 that goes through CardSteps. AddtoWaste in cArray goes through E.CardSteps(3), since a stock card turned onto the waste should travel like a drop. The DropSpeed, StockDealSpeed and WasteTurnSpeed constants now mean "steps at the default speed", and I add a note saying so. The header needs a declaration for CardSteps with a comment on how it scales.

For testing, the test view can count AnimationPause calls, one per intermediate step of a move. Across settings 0, 1, 5, 12 and 50, the test should check the following:
- A Freecell deal gives 52 × drop pauses.
- One drag to a free cell gives drop pauses.
- Autoplay gives drop pauses per card it sends home.
- A Milligan Cell stock press gives 8 × stockDeal.
- Two stock-to-waste turns in Cascade give 2 × drop.
- WasteToStock gives 2 × wasteBack.

The expected counts are 0, 1, 1, 1 at setting 0 and 1, then 3, 5, 2 at 5, 7, 12, 5 at 12, and 30, 50, 20 at 50. The test should also confirm that undo keeps its own pace after the setting changes.